The host-allocator test that counts allocations can fail in optimised builds. The compiler may drop a `new` that is never observably used, or pair it with its `delete`, so the expected counter changes never happen. The test should count every allocation reliably at any optimisation level.

The test `EveryAllocationGoesThroughTheHostAllocator` takes a snapshot of `host::allocation_stats()`, does `new int(5)` and then `new char[100]`, and expects allocations and live_bytes to go up by exactly one and by `sizeof(int)`. It also expects frees to rise when the memory is released. C++ lets the compiler elide or merge new/delete pairs when the pointer never escapes. In an optimised build the replaced operator new then may never run, and the counters stay the same. So the cause is the optimiser, not the allocator.

I want the lightest way to make each pointer escape. Storing it in a namespace-scope `void* volatile` sink is enough, because a volatile write is observable and the allocation has to happen. The alternatives are compiler-specific barriers or turning optimisation off for the test, and both are heavier and less portable. Each raw `new` in the test gets a store right after it. The `::operator new(..., std::nothrow)` call is an explicit function call and probably does not need one. The assertions stay unchanged.